The hue that names each tick's chord root misreads music whose bass walks. Dance-band and other walking lines step through the chord's root, fifth, third and fifth, and the hue follows the bass note instead of the chord. It wobbles within a chord or lags at changes. The existing test only plays a bass held on the root, so it never shows this. The hue should name the right root and hold still within chords whether the bass holds or walks. The bar search should keep reading harmonic change as it does now.

Today a single Roots routine chooses one chord per stretch of music. It scores each tick against the 24 major and minor triads and a "no chord" state, then runs a Viterbi path that charges a price on every change. Three file-wide constants drive it. kBassWeight (0.35) sets how much the bass chroma's root, and to a lesser degree its third or fifth, pushes a triad's score. kNoChordFit (0.72) is the score "no chord" gets on a non-quiet tick. kChordChangePrice (0.8) is what the path pays to switch. The same settings produce both plan.rootPerTick for the hue and the chord path that the bar search reads.

The cause is that the bass carries a lot of weight. When the bass walks to the fifth, that note lifts the triad rooted on the fifth, and the walk to the third lifts the one rooted on the third. With a weight of 0.35 that can outscore the true chord from its upper voices. A high no-chord fit and a steep change price then make the path slow to recover, so the hue either flickers or holds the wrong root.

I do not want to simply retune the shared constants. The bar search wants the bass-led, slow-to-change reading: it weighs where harmony moves, and a path that jumps sooner would add spurious chord changes to its beat scoring. So I will gather the three numbers into a small ChordPath struct and pass one to Roots. The hue gets a lighter bass weight, a lower no-chord fit and a cheaper change. The bar search keeps exactly 0.35, 0.72 and 0.8, so its behaviour does not move. Roots gains a parameter, and both call sites in MapToChannels have to pass the right path. The header comment on ChannelPlan should say that the hue's path trusts the bass less and takes a new chord sooner than the bar search's path.

Lowering the change price carries a risk: the hue may now flicker on the passing note in the melody, or on a struck chord's decay. Lowering the no-chord fit makes a triad easier to accept, which could colour ambiguous ticks. Quiet ticks are unaffected either way, since the no-chord score there stays 1.0 and the triad scores are 0. I will set the hue values conservatively and let the test show whether they hold up.

The test should run the existing progression twice. The first run keeps the bass held on the root. The second uses a walking bass: four half-second notes per chord, root, fifth, third, fifth, with the third taken from each chord's own spacing so minor chords walk through a minor third. Each run needs its own TempDir and a SCOPED_TRACE so a failure says which bass was playing. Both runs keep the same bars. Agreement with the true root must reach nine tenths of the judged ticks, and root changes across the 250 ticks must stay within 11 + 3, so flicker inside a chord fails even when overall agreement looks good.

Before settling, I still need to check that the demo-track accuracy tests, which compare against known beat grids and chords, are unaffected. With the bar search's numbers held fixed they should be.